Each answer the server sends ends with a last packet of data, and the close or half-close that follows sends its FIN in a separate packet. That costs an extra packet per answer. The final bytes and the FIN should leave together.

Right now sendSome passes MSG_MORE to sendmsg only while m_fileSent is still below m_answer.fileLength. The point is that the header waits to share a packet with the first bytes of the file. Once the last part is in flight the flag drops to 0, so the kernel pushes those bytes out at once. The FIN from the close or half-close that follows then goes out as a packet of its own. Every answer ends in a close or half-close, so I can set MSG_MORE on every send. Closing or shutting down the socket flushes whatever is held back, which lets the FIN ride with the final data.

I would rather do this than cork the socket with TCP_CORK and uncork it later, because that needs extra setsockopt calls. I need to confirm that every path after an answer really does close or call shutdown. Any path that leaves the socket open with held bytes would only see them go out after a delay. A test should check that bodies still arrive complete, both with and without a file part.